Importing a bank statement from the operations tab has gaps. The preview should apply the import rules and the earlier choices the user is still editing in the window, not only those already saved in the budget. After the import, the grid should land on the first new operation.

Today prepareImport always reads its rules and remembered label types from budget.Import. The import window lets the user edit those rules before they become the budget's, so the preview needs to be computed against that in-progress memory. I keep the old signature and have it forward with budget.Import. That way existing callers behave as before, and the window can pass its own MemoireImport.

appliqueImport adds operations and then sorts the journal, so the caller cannot tell where the added ones ended up. I add an optional out-parameter, premiere. When it is given, each new operation gets lMarquee set before the sort. After TrieOperations I scan the journal, clear every mark with std::exchange and keep the smallest marked index. When nothing is added, premiere is left untouched, and when it is null no mark is set. A test should check that the preview types a line by a rule set only in the window. It should also check that, after OK, the current row is the first imported operation and that no mark stays set.